Sorted query results and the reader's index do not follow the order Portuguese is sorted by. A sort on a text field puts capitals before small letters ("Zeta" before "beta"). The reading comparison skips blanks and punctuation, and it treats accents and case as a single lesser difference. Names should sort as ICU's Portuguese collation sorts them, so that users find them where they expect.

The header now says that qelCollateForReading skips blanks and punctuation. It says texts that are alike so far fall back to qelCollateText, with accents and case treated as one lesser difference. The target is the order ICU gives for Portuguese. Letters and digits come first, without accents or case. Blanks and punctuation come before every digit and letter, not skipped. A text comes before the longer texts it begins. Ties are broken first by accents, with a plain letter before its accented forms. Next comes case, with a small letter before its capital, and bytes come last. The collation itself (ReadingCollation.cpp, by the comment) and qelAppendReadingKey have to produce exactly this, so the comment has to state the new levels. It should give examples such as "Costa do Marfim" before "Costa Rica".

On the sort side, DBQuery currently keys texts with qelFoldText. I'll switch it to the reading key stored as a text value, rather than calling the comparator at every comparison. That only works if a key never holds a NUL, because the value is built from a C string. The header should promise that. The Collation test's expected list changes so that "água" comes before "Água". A new test compares the reading order against ICU's Portuguese order, both on names that differ by blanks or case and on random cp1252 texts. Where ICU sees two texts as equal, the bytes may still separate them. The database sort test is updated to expect "Zeta" after "beta".